The GUI's "request package" button and the CLI `resend` command each map a refused packet request to its message separately. A change in wording or cases could leave the two out of step. They should give identical refusal messages. The CLI should also report a failed request the way the GUI does.

Today frmMain::cmdReqPackage_Click and Cli::resend each switch over PacketRequest::Start. Each maps StillExecuting, NoServerPath and OtherError to previousRequestInProgress, noPackageServer and unknownRequestError. The CLI also puts NoServerPath first and falls back to its own "The package server gave no answer" text when no answer comes. It does not use requestFailed. I want one place in this header that turns a Start into an optional Outcome. It gives nullopt for Started and the matching Outcome otherwise. Both callers then just report whatever comes back. Returning an optional fits the "if refused, report" shape at both sites. It keeps the header's existing pattern of Outcome-returning free functions and needs no new enum or callback.

The header must include statistics/PacketRequest.h and <optional>. The switch names every enumerator with no default, so the compiler can warn if a Start value is added. A trailing nullopt covers Started. While I'm here, the CLI's printOutcome should print details, and the store-failure string should come from one place as well. A test should pin each Start value to its Outcome, check that Started yields nothing, and check that a failed resend now prints requestFailed's outcome.